The values-only reading that stops at a repeated name costs too much on objects with a great many members. Once an object has more than 1,024 names, the reading should give up and report it as it does a repeat. The full tree reading then handles the object: it lists the names and sorts them once, which is cheaper.

Today the reader calls the finder for every member name through note_name. The finder keeps a table per open object, and note_name only turns repeated_ on when the finder answers that a name came before. A huge object therefore fills its table without limit. I am capping the table at kMany names: once an object has that many, the finder's name() returns false, the same answer it gives for a repeat. I am putting the check in the finder and not in the reader, because the finder already owns the per-object count.

The reader then has to stop promptly once repeated_ is set. note_name should return early, so the finder is not asked again after the answer is known. enter_objects and skim should also return false on repeated_, the way they already do at the end of the text or an unexpected byte. Without that, they would keep walking nested objects after the decision is made.

The header comments need to say that "nothing" now also means a large object, not only a repeat.

The existing test pins this down. Wherever the reading stops, the whole reading must flag a shadowed member or contain an object of more than 1,024 members. Wherever it reads to the end, no object may exceed 1,024 members. I still need to check exactly where the cut falls, at 1,024 names or just past them.